Series can now be hidden from the plot, but a held (paused) snapshot of the history does not record which series were hidden. Because of this, the read-out still lists hidden series and a CSV export gives no sign of which ones were hidden. The snapshot should carry that information so both outputs can honour it.

ShownHistory currently holds labels, colours, scales, one row per series and the layout width. It has no record of which series those rows belong to or whether any of them was hidden. read_out_lines therefore prints every series, and write_history_csv has nothing it could use to mark the hidden ones. I want a parallel ids vector of SeriesId, which means including the series_list header. I also want a per-series hidden flag stored as a vector of char, because vector<bool> is awkward to copy and index.

The hidden vector may be shorter than the rows, or empty when nothing was recorded. is_hidden treats any index past its end as not hidden, and any_hidden is declared here and defined out of line. The CSV writer keeps every column, hidden ones included, and adds a trailing "hidden" field only when any_hidden is true. That field lists the hidden labels joined by newlines and goes through csv_field for quoting. The tests should cover an empty hidden vector, a single hidden series, quoting, a formula-like label, and an empty label. The read-out should skip hidden rows, and the code that builds the snapshot probably still needs to fill in ids and hidden.